When a file operation's source or target turns out not to be a regular file (for example, a directory), the user gets the generic system error text. That text is confusing here. The user should see the same plain "cannot open source/target" message that an unopenable file gets.

Right now reportFailure checks only for FileError::Kind::CannotOpen. In that case it shows our own wording through host.message, choosing cannotOpenSource or cannotOpenTarget by comparing error.path with oldFile. Every other kind goes to host.fileError, which shows the system's text. So a NotRegularFile error falls into the generic branch. From the user's side, a path that is a directory or a device is just a file we cannot open. The fix is to treat NotRegularFile like CannotOpen in that condition and update the comment to match. A separate message for non-regular files would mean new strings at every caller, and that isn't needed.

The source/target choice still depends on error.path equalling oldFile. Whatever produces NotRegularFile probably needs a look, to confirm it fills path in the same way. A test should check that a NotRegularFile error on the source gives cannotOpenSource, and on the target gives cannotOpenTarget. It should also check that other kinds still go through fileError.